The rules search every line of a fetched document through the matcher. Each search looks through the line for a U+0000 to find where the input ends. A line can never hold one, because the document's text already ends at its first U+0000, so that scan is wasted work on every line and pattern. The rules and the benchmark should be able to skip it. The tests must make sure the results do not change.

Today TMatcher::Exec treats its input as ending at the first U+0000. The rule helpers FirstMatch and ForEachMatch go through Exec, and so does the benchmark's RunMatcher. That means each search of a document line pays for a U+0000 scan that cannot find anything. I want a second entry point. It sets the zero-free length to the input length and marks the length as known, then prepares and searches the same way Exec does. FirstMatch, ForEachMatch and RunMatcher switch to it, and the comments on TLineRule::Apply and the helpers state why this holds. I am keeping Exec as it is, because callers with arbitrary text still need the cut at U+0000.

The risk is that the new path matches differently from Exec. In the test helper MatcherSequence I will collect the full Exec/ExecNext match list. For any line with no U+0000, I run the same sequence starting from ExecZeroFree and expect the two lists to be equal. That covers every existing sequence test without writing new cases for each. Lines that do contain U+0000 would legitimately differ, so the helper skips them. A separate test checks that ExecZeroFree searches through a U+0000 as an ordinary unit.